The benchmark times the register window's file load only on an otherwise idle machine. A workplace usually shares its processors with other work, and we have no figure for how the load holds up when it gets only one processor. We also cannot time the window load alone: every run first goes through the ERIP and DBF reads and then the long 1,000,000-line load. I want the 100,000-line load timed a second time with the other processors busy, and a way to run just those two loads. Each window load's first pass should also start from cold customer state, not reuse what an earlier load left behind.

Today `run` does a fixed sequence for each engine. It runs the ERIP read, the first time in the process shown apart. Then come the ERIP and DBF reads, then `windowLoad` at 100,000 and at 1,000,000 lines, and last the ratio of time per line between the two. `windowLoad` writes a register file and keeps the best of three loads alongside the raw read and the raw read with matching, reporting the first load separately. The 100,000-line load therefore only ever runs on an idle machine. The only way to reach it is through everything before it, and the 1,000,000-line load always follows.

For the contended case I'll add a small RAII object that starts `QThread::idealThreadCount() - 1` spinning threads, but never fewer than one, and joins them when it is destroyed. A spinner works on a volatile double so the compiler cannot drop the loop. It checks a relaxed atomic stop flag between bursts of 10,000 steps, so it stops soon after the flag is set without paying for a fence on every step. On a one-processor machine the single spinner takes the load's own processor. That is harsher than "one left free", but it is still a fair busy figure. The new `busy` parameter of `windowLoad` defaults to false, so existing callers behave as before. The object sits in a `std::optional` that is filled only when `busy` is true. I call `reset()` before the `printf`, so the spinners are stopped before anything is printed and the join does not land in the figures. The raw read and raw match are timed under the same contention, so the ratios compare like with like. The output line gets a " (other processors busy)" marker after the line count.

The first-load figure is meant to show what a process pays once. Now that `windowLoad` runs twice at the same size, the second call's first pass would probably find the customers kept from the earlier call and look warm. At the start of every `windowLoad` I'll execute a no-op update of customer 1, setting SURNAME to itself, the way a customer's card edit would. That should make the kept customers be let go, so each call's first pass matches accounts cold. This depends on the customer cache being dropped on such a change, which I still need to check. I also need to check whether an `Execute` outside an explicit transaction commits on every engine that `ForEachBenchDatabase` yields.

For running the window loads alone, `main` reads a third argument. When it equals "window", `run` gets a `windowOnly` flag and returns right after the quiet and busy 100,000-line loads, skipping the ERIP and DBF reads. It also never sets the static `first` flag. Because the argument is third, a caller must also give the customer count and the engine filter. What an empty or catch-all engine filter means is up to `ForEachBenchDatabase`, which probably treats empty as all engines. The header comment and the comment in `main` should say what "window" does.

In the full run, the busy load goes right after the quiet 100,000-line load and before the 1,000,000-line one. The busy result does not feed the scaling ratio: `small` and `large` still come from the quiet loads, so the "time a line at 1,000,000 / at 100,000" line keeps its meaning.

This is a benchmark, not a test, so the check is by hand. Both modes should print a quiet and a busy line for 100,000 lines. The busy line should report the same shown and message counts as the quiet one. The process should exit cleanly with no spinner left running. The first-load ratio of the second call should look like the first call's, which shows the cache was really released.